The fault-injection library that the failure tests preload cannot reach several failures the tools now have to handle. The tools are gaining a replace-in-place path, which writes a copy beside the input, syncs it and renames it over the input, and a check that resolves paths. A failing fsync, rename or realpath cannot be forced today. There is also no way to turn a file into a link to the null device between a look at it and its open. EMFILE cannot be chosen as the error. Matching only the end of a path misses names such as out.bin.partial. Each of these failures should be forceable so the tests can show that the input is left intact.

Today the preloaded library reads ROMTOOLS_FAIL_CALL as CALL:NAME:N:ERROR. It fails the N-th open, read, write, close, fstat or ftruncate on a file whose path ends with NAME. It also has a shrink mode that cuts a file to zero bytes when the read-fault handler is installed. The error can only be EINTR, EACCES, ENOSPC or EIO, and any other text falls back to EIO. The test rows for the new replacement path need more than this. The tools now write NAME.partial, or NAME.partial-N, beside the target, probably fsync it, and rename it over the target. A disk that fails at either step has to leave the input byte for byte with no part of the copy. A realpath failure is another step that must be forceable.

I'm adding fsync as a descriptor call through fails_now, the same as ftruncate. rename and realpath act on paths, not descriptors, so I'm giving them a small path_fails_now helper. It checks the call name, matches the path and counts the N-th call. For rename I match the destination, because that is the name that is being replaced. The source is the partial file, and its name changes with N. realpath returns a null pointer on failure instead of -1, so the header comment has to say that.

Path matching has to change from "ends with NAME" to "contains NAME". With the suffix match, "out.bin" would never catch "out.bin.partial", so faults could not land on the temporary file. A substring match does catch it. It is looser, so a rule aimed at out.bin also counts opens of out.bin.partial, and the test rows have to pick N with that in mind. The existing "open:/dev/null" rows still match, since a path that ends with a name also contains it. EMFILE joins the table of errors so a test can fake running out of descriptors without setting a real limit.

The swap mode covers a race between a stat and an open. Just before the N-th open of a matching path, it unlinks the file and puts a symlink to /dev/null in its place, then lets the real open go ahead. If the unlink or the symlink fails, the test setup is broken, and I abort instead of letting a row pass by accident. The swap uses the same seen counter as the other modes, and the open fault check stays first.

The tests should show a few things. A rename or fsync failure on out.bin leaves the original untouched and removes the partial. A destination that becomes a link to the null device between the look and the open is not read as a device. Instead the image goes through the link, and out.bin stays empty. EMFILE picks that errno. I also need to check that no existing row depends on the old suffix-only match.